The computer-turn benchmarks only measure ordinary positions. They never measure a turn where the computer holds a large hand. In that case the search has to consider hundreds of drops on top of the board moves, and it is probably the most expensive turn the engine faces. We want a benchmark for that worst case, reporting the time per turn and how many trial moves the search makes, so regressions and improvements in drop handling show up.

The existing BM_ComSearch runs com_search at depths 1 to 3 in milliseconds, and BM_ComTurnSpread takes the median and slowest turns over a suite of positions. Neither sets up a hand. A bench Position has board, warp and com_hand fields, so I can build one from the opening layout: call 初期設定 on a QuietGame, copy st.board and st.warp_map, and give the computer two pawns and one of every other piece. As I read the com_hand layout, index 0 is empty and index 1 holds the pawns. Besides the board moves that comes to some 500 drops to try. That is heavier than anything in the suite, and it stresses drop generation specifically.

Running set_up inside the loop with timing paused means every iteration starts from the same state, so only com_search is timed. DoNotOptimize keeps the result from being discarded. I sum st.trial_moves across iterations and report it as a rate counter. I also report the last turn's count as trials per turn, so a change in search size can be told apart from a change in cost per move. I run depth 3 only, since shallower depths add little signal for this case.